The editor's logic object exposes document state directly: links, history, editor data, check settings, and edits such as removing or shifting trains. This mixes file and UI commands with scenario content. The wanted outcome is for that state to be reached through the document it belongs to. Benchmarks and tests should keep compiling and measuring the same things.

The benchmarks for opening and saving a terminus scenario read the link count through `window.logic().links().size()`. After opening they record it in `links`, and after saving they put it in the "links" counter. The links are moving behind the logic's `document()`, together with history, data, check settings and train edits, so the old accessor will no longer exist. These call sites only need to go through `document().links()`. I am not adding a forwarding `links()` on the logic to spare callers. That would keep the old mixed surface alive, which is exactly what this separation is meant to end.

Nothing else in these benchmarks changes. `openScenarioFile` stays on the window and `chiudi_Click` and `salva_Click` on the logic, and so do the paused timing around the close and the removal of the scenario and companion files. The undo/redo benchmarks and the file command tests need the same rerouting. A test should still pin down that links survive a save, a close and a reopen. What the link counter reports should not change.